When a pack folder is given with a trailing slash ("Packs/Rookie/") or as "." or "..", the checker's report and the --play summary can show an empty pack name. The scratch copy may pick the wrong name. The pack should be named after its folder everywhere, however the path is written.

Today `ScratchFolder` takes `fs::absolute(packFolder).lexically_normal().filename()`. `lexically_normal` keeps a trailing separator, so "Packs/Rookie/" or ".." normalise to a path ending in a slash, and its filename is empty. The scratch folder has a fallback to `fs::absolute(packFolder).parent_path().filename()`. That rescues the trailing-slash case, but it works on the un-normalised path. For ".." it probably gives the current folder's name rather than its parent's. `CheckPack` and the --play printout have no fallback at all, so they report an empty name.

Rather than patch the fallback in three places, I'm putting one `PackName` beside `CheckPack`, where the pack name already belongs. It normalises the path first, then steps to the parent when the filename is empty, and all three places call it. In the scratch folder I'm keeping the old fallback line; it now rarely triggers, probably only for a root path. A test should pin down that "Packs/Rookie/", "Packs/Rookie" and "../Rookie" all give "Rookie", and that ".." gives the parent folder's name.